Saving a bitstream list can overwrite any file at the chosen path, even one that is not a list, such as a bitstream. A list should only ever replace an older list file; anything else must be left untouched, with the user told why.

The save path is about to refuse targets that are not list files. That breaks the current test SavingRefusalsLeaveTheTargetAlone, which seeds old.bsl with the bytes "old contents". Those bytes are not a list, so after the change a refusal would come from the new type check, not from the empty-list and other refusal paths the test means to exercise. I make the seed a real list instead: the Header(0) helper for an empty list, followed by "00FF", which is probably the trailer the writer appends. Then each earlier refusal is still what stops the write.

The assertions stay the same in intent: the target's bytes are unchanged and no "old.bsl~$" temporary remains. They compare against the new content now. Other tests need similar fixes: the CLI create test has to use bitstream-style names, and the document Save As test needs a list header. A separate test should pin down that a file which is not a list is refused, the refusal is reported, and the list stays marked changed.